When a run uses two threads, the writer thread still reads every JSON number in child rows from text just before binding it to a numeric column. That parsing belongs on the reading side, done once per value, so the writer only binds. Column types must stay exactly as they are now.

Today `Bind` trims the value and, for integer and real columns, tries `from_chars` as `long long`, then as `double`, and falls back to text. Boolean columns handle "true"/"false" and otherwise go through the integer path. For child rows this all happens on the writer thread for every non-null cell that has a parameter. The JSON child-row builder already knows which values are JSON numbers. My plan is to have it mark those cells as number text. Then, on the reading side, `KeepChildRows` converts them right after copying the record. That copy is what is handed across threads, so probably only a two-thread run pays for it. Each cell carries its reading in a union of `int64` and `double`, with a tag. The shared helper must reject blanks and partial reads, keeping the old whole-text rule. `ChildBytes` already counts `sizeof(TChildCell)`.

The writer binds straight from the cell when it holds an integer or real. Otherwise it keeps the old trimmed path, now through the same helper, so strings like " 3 " or "abc" behave as before. Text columns still take the record's own text, so 1.50 and -0 stay verbatim. An integer too large for `int64`, such as 12345678901234567890, must fall back to real. A number in a boolean column must go on through the integer path with its cell. A test should pin `typeof` and value across integer, real, text and boolean columns for all of these cases, plus an empty string and null.